A workspace file written by a newer Zarn should still open, not be rejected. When that happens, the user should be told once, the same way we already tell them about an empty or journal-only workspace file. Start-up also needs to bring an older workspace file's stored shapes up to this build's. The store tests need a way to drive the database from a second connection, the way the tool server does, for several test files without copying the same helper into each.

The store test file defines its own OtherWriter class. It opens a second sqlite3 connection with a 5000 ms busy timeout and offers exec and a single-column text query, so the tests can act like the tool server writing from its own process. Migration tests will need the same raw access, for example to set up an older or newer schema before opening the store. So I am moving this helper into a shared testing::RawSqlite in support/raw_sqlite.h. In this file I keep OtherWriter as an alias, so the existing tests do not change. The shared version probably has to keep the same exec/text semantics, and a NULL column should still read as an empty string.

On the start-up side, open_workspace_store runs migrate_schema right after WorkspaceStore::open, inside the same try. A failed migration therefore ends in the same "open the workspace store" failure. A newer schema sets the notice only if no notice is set yet, so an earlier empty-file notice wins. Tests should check that an older file gets upgraded. They should also check that a newer file keeps its version number and produces the notice.